In the station editing window, pressing F10 does nothing, whereas in the main window F10 opens the menu bar. Users expect F10 to work the same way in every window that has a menu, so the station window's Edit menu should be reachable from the keyboard with F10.

The main window handles F10 with a QShortcut it creates inline in TMainForm::BuildActions. The shortcut activates the first action of menuBar() when the bar has any actions. TStationForm::BuildWindow builds its own QMenuBar holding the undo/edit menu from undoActions_->BuildMenu and attaches it through layout->setMenuBar. It never registers an F10 handler, so the key does nothing there. Rather than copy the lambda into a second form, I'm moving it into a shared helper, AddMenuKey in ui/MenuKey.h, which takes the owning widget and the menu bar. Both forms then call it, and the main window keeps its behavior. The empty-bar check should move into the helper unchanged, and the shortcut must be parented to the form so it fires while focus sits inside child widgets.

The test in RouteEditorUndoTest finds the form's QMenuBar and selects a station so that focus sits in a child widget. It sends F10 to QApplication::focusWidget() and then asserts that bar->activeAction() is non-null and that its menu's objectName is "EditMenu". That object name probably has to be set where the undo menu is built, which still needs a check.